Two test files each carry their own full wrapper around the real POSIX file manager. One test checks that every queue-drain read asks for exactly the bound and never returns more than it. The other records every read and every successful removal. The two wrappers are nearly line-for-line the same: every UlvoZuvavFileManager and UlvoZuvavDirectory method forwarded by hand, with the interesting part being only a few lines. Any change to those interfaces has to be made twice, and the real intent of each test is buried. I want one shared wrapper that both tests use, with each test keeping only its own checks.

Right now BoundCheckingFileManager subclasses UlvoZuvavFileManager directly and reimplements the whole surface. containerURL returns nullopt. homeDirectoryForCurrentUser and createDirectory forward to defaultManager(). openDirectory wraps the real directory in a private Directory class, which forwards url, contents, writeAtomically and removeItem. Only readRegularFile does real work: it bumps reads, requires that limit equals kLimit, and requires that a successful result is no larger than kLimit. RecordingFileManager in the other test is the same skeleton. Its readRegularFile appends a Read entry with the name, the limit and an optional size, and its removeItem records the name only when removal succeeds. So the two classes are the same forwarding code plus two small observation points: after a read, and after a removal.

I'll move that forwarding into a shared test-support base, testsupport::ObservingFileManager, in control/support/ObservingFileManager.hpp. It exposes virtual hooks: didRead gets the name, the limit and the read result, and didRemove gets the name and the remove result. The base calls the real operation first and then the hook, so subclasses see what actually happened. Using after-the-fact hooks rather than letting subclasses override readRegularFile keeps each test from having to know about the inner directory wrapper at all. Both existing tests only observe and never change results, so hooks that just observe are enough. The base also needs ReadResult and RemoveResult aliases for the expected types, and default no-op hooks, since the bound-checking test ignores removals.

Behaviour has to stay the same. The bound-checking hook still counts every read, including failed ones, and only checks the size when the read succeeded. The recording hook still records every read with nullopt for the size on failure, and records a removal only on success. The base has to keep containerURL returning nullopt and keep forwarding everything else to defaultManager(), exactly as both copies do now. I still need to check that the base passes results through unchanged.

Both test files must include the new header and derive from the base. The hooks can stay private overrides, because the base calls them virtually. The existing drain tests already exercise these paths. Their assertions on reads, removed and the kLimit bound are what show the shared base forwards and observes correctly, so no new test is needed beyond making sure both still pass.